When a second start of Tovik finds that this folder's copy is already running, it always exits with code 0. That includes starts that could not reach the running copy at all. A failed scheduled mail also never reaches the desktop. Scripts and users need a failed start to show as a failure, and mail failures should be visible like other desktop warnings.

In runTovik, when instance.acquire() returns false I always return 0. That was fine while a refused start only happened after the running copy had been asked to show itself. Now the single-instance check refuses a start in more cases: besides when the running copy does not answer, also when a process of another user holds the channel name, or when the channel is unavailable. SingleInstance already records the right code, 0 when the other copy was shown and 1 otherwise. So I return instance.exitCode() and leave the decision to it instead of duplicating the state logic here. A test should confirm that a refused start exits with 1 whenever the running copy was not shown.

Separately, in connectDesktop I give the mail component a failure handler that passes the line on to the warning channel. This is the same channel that already warns about remaining scheduled runs. The lambda captures the raw channel pointer before runner.start takes ownership of it, so it relies on the runner keeping the channel alive as long as the mail component can still report failures. That lifetime is worth checking.